The receivables (piutang) form has no working way to edit a participant's installment ("Ubah Angsuran Peserta"). Users need to select a payment in the installment grid and open the payment form on that record, showing its number, so that they can correct it.

Today the receivables form lists payments in grdAngsuran, shows the outstanding balance in edtKekurangan, and lets the user delete the latest payment through hapusAngsuranTerakhir. There is no path from a selected payment back to the payment entry form. I am adding a btnUbahAngsuran button on the form. It should be enabled while a payment is selected and open TfrmTransAngsuran as a modal dialog loaded with that payment. I am reusing the existing payment dialog, not building a separate edit view, so entry and editing stay in one place. Whether the dialog already accepts an existing record still needs a look.

In receivablesListDeletesLatestPayment the grid holds two payments. The test should intercept the modal with WhenModalDialog, read edtNomor, reject the dialog, and expect "A00000002". It should also check that the button is enabled first. Since the dialog is rejected, the delete step that follows must still work, with its confirmation text and "Data berhasil dihapus" message unchanged.